Programs built on this Win32 layer cannot yet use icons, image lists, or dialogs and menus loaded from resources. A tree view, status bar or tooltip that shows an icon has nothing to draw. The missing pieces are icon handles, image lists, and dialog and menu resources that the controls and the test driver can turn into real pictures and widgets.

This internal header connects the Win32-style handles to Qt. Right now it exposes dialog base units and trackbar geometry, but nothing for icons or image lists. The new public APIs, LoadIconW/LoadImageW/DestroyIcon and the ImageList_* functions, need somewhere for the controls to get pixels. Tree views with TVM_SETIMAGELIST, for example, must turn an HIMAGELIST plus an index into something Qt can paint. I'll add IconImage and ImageListImage, both returning QImage, and IsImageList, returning bool, with null images for handles that aren't ours, so widgets can just skip drawing. That needs a QImage include.

CreateDialogParamW and DialogBoxParamW take resource names, so I'll also declare FindDialogResource and FindMenuResource here. MenuResource gets a forward declaration only, and its definition probably belongs in the resources header. This header also needs commctrl types such as HIMAGELIST visible, which I still need to check. Tests should cover the following:
- a null image for a foreign or destroyed handle;
- the correct picture for each image list index;
- nothing returned for an out-of-range index;
- a null result for a missing resource name.